Callers who want the link target or the image under a point in a view have to call the full hit test, with its long list of out-parameters, and then read the node's properties themselves. Two small queries over that hit test are wanted. One returns a copy of the link target string at the point, the other the image node at the point.

Today the header offers only Dispman_hitTest for finding what lies under a point. It fills a node, a document, a kind, a matrix, a point and a flag, and its flags choose the centre of the view or the document behind a page link. Anyone after "the link here" or "the image here" has to pass nulls for most of those and then look up the inherited string property 143 or compare the kind themselves. I'll add two thin wrappers. They are declared next to the hit test and defined in the display-manager source with a named constant for property 143. Both call the hit test with mode 0 and flags 0, so they test the point itself and not the page link's document. Each clears *out first, so a caller never keeps stale data. The link query hands back a fresh copy from Edr_Node_findInheritedString, and the image query lends the node only when the kind is the image node type.

The header comment should state the return codes: 4355 when no page is there, and 1 for out of memory in the link case. A test should hit a page link and expect both queries to give 0 with null results. A point away from any page should make the link query return Res_dispmanNoPage. I'll also clarify the DispmanHit_linked comment so it says it shares its bits with the centre flags.